When a program switches from a serial link to a network link, the serial port stays open and locked. No other program can use it until the host process exits, because ending the connection only ends the network link now in use. Switching the other way leaves the network link nominally active. Each start should first cleanly end a link of the other kind.

Right now `Communication` tracks a single `m_connType`, and `EndConnection` acts only on that kind. The network start sets `m_connType = kNetwork` without touching `m_uart`. So if a serial link was open, its port stays open and flock-held, and no later `EndConnection` reaches it. The UART side now keeps its state statically, and `UART::IsOpen()` reports `m_hComm != -1`. That lets me check "is a port open" directly instead of trusting `m_connType`, which also covers a port opened but not fully connected. To close it properly, I pull the serial teardown out of `EndConnection` into a private `EndSerialLink`. It sends the end-of-link frame with `kUartSwitchCmd` so the board's console switches back, then closes the port. The network start calls it when a port is open, and `EndConnection` calls it for `kSerial`.

The serial start does the reverse, but only when `m_connType == kNetwork`. The ethernet link keeps no real connection, so `m_ethernet.EndConnection()` just marks it over. Both start paths still validate arguments before ending anything, so a bad call leaves the current link alone. The header gets the declaration and a short note on the behavior. Tests share one process-wide link, which is why the fixture's teardown ends the connection and restores the presets. A test should start a serial link, then start a network one, and check that the port can be opened and locked by someone else and that the board received the end frame.